The collection-engine benchmark times each operation once: the search keystroke, the sorts, the totals, the three groupings and the company directory. Single timings are too noisy to tell whether a change to sorting or grouping actually helped, and a stray scheduler hiccup or page fault can make a run look faster or slower than it is. I want each of these operations run several times, with the median and the fastest wall time reported, plus the CPU time the thread spent. The number of runs should be settable as an optional second argument after N.

Today the benchmark builds N entries and times key building and the first search once. It then sets the two-token search text and wraps each remaining operation in a single `ms(...)` call inside its own `printf`. Every figure comes from one sample. The directory line is odd too: it prints the time without a newline, then appends the record count from a second `printf`. When the sort code is being reworked, a single sample is not enough to judge whether a faster sort is real or noise.

I'll keep the two one-off measurements as they are. Key building and the first search are deliberately cold, first-time costs, and repeating them would measure something else. For the rest I'll add one local helper that takes a label and the operation. It runs the operation R times, reading this thread's CPU time before each run with `cpuMs()` and recording both the wall time from `ms` and the CPU difference. Then it sorts both vectors and prints the median wall time, the fastest wall time and the median CPU time on one line. I need to check that `cpuMs` is available to this file as a thread-CPU clock in milliseconds; if it isn't, it has to be provided, with `<algorithm>` included for `std::sort`.

I prefer median and minimum to a mean. A mean is dragged up by one slow outlier, while the median shows the typical run and the minimum shows what the code can do without interference. CPU time is worth reporting next to wall time because the engine may use several cores, and a gap between the two says how much waiting or parallelism there is. Taking `size()/2` gives the upper of the two middle values when R is even, which is fine for a benchmark. R is read from `argv[2]` and defaults to 5, so existing `bench_zbierka N` invocations keep working. The header comment should describe the new `[N [R]]` usage and what the printed numbers mean.

The label is a `std::string`, not a `const char*`, because the grouping lines build their label by concatenating "grouping by " with the key. Repeating the operations is sound here as far as I can tell. `filtruj`, `zoradPolozky`, `zoskup` and `spocitajSucty` are called on `p` and their results are discarded, so each run should see the same input; I'll confirm none of them mutates `p` or caches state that would make later runs unrepresentative. The directory run assigns `firiem` on every iteration, and the count is the same each time. So the record count can simply be printed on its own line after the timing line.

To check it, I'll run the benchmark with a small N and a couple of R values. Each line should have the "label: X ms (fastest Y; cpu Z)" shape, the fastest value should never exceed the median, and the directory count should still be printed. Omitting R must behave as before apart from the richer output.